The shared test helper for a private X server always takes over DISPLAY for the whole test process. That is why several tests still carry their own copies of Xvfb start-up code: they only want the server's name, to pass on to children or to open a workstation. The helper should let a test start a server without switching DISPLAY, switch to it later if needed, and these duplicate copies should go away.

Today the PrivateX constructor reads DISPLAY, noting in had_display_ whether one was set. It then starts Xvfb, reads the display number from the pipe, builds name_ as ":N" and calls setenv unconditionally. Tests that hand the name to a forked child, or pass it straight to gopen_ws, don't want the parent's environment changed. So each has its own local PrivateX struct, and one test inlines the whole fork/pipe/execlp sequence. I'll add a set_display parameter that defaults to true, so existing callers keep today's behaviour. The setenv moves into a public use() method that a caller can invoke later. When the server fails to start, name_ stays empty and use() is never called from the constructor, so DISPLAY is left alone.

The header's declaration and comment need updating. The callers switch from the .name member to name() and pass false where they manage DISPLAY themselves. HoldOnOwnWindowEndsWithReturn keeps the default and drops its manual kill/waitpid. The local copies pass "-noreset" and send Xvfb's stdout to /dev/null, and one flushes stdio before forking. I still need to check that the shared constructor does the same. Since the destructor handles DISPLAY restoration via had_display_, I should also look at how it behaves when set_display is false. A test should check that DISPLAY is unchanged after construction with false, and that it equals name() after use().